The grading-scans test checks symbol contrast on a perfectly sharp synthetic scan. On such a scan, reading encoded values as if they were reflectance only distorts Rmin and leaves the edge positions where they were. The test should use a realistically blurred scan and show that the wrong reading also produces a false bar gain. Separately, the grade report should stop showing a grade letter for Rmax, since Rmax has no grade of its own.

Today SymbolContrastIsPaperLessInkInLinearLight builds its page with only paper 80 and ink 10. The mistaken path, grade(encoded, linear), is checked only by Rmin rising above 30. With no optical blur every edge is a step. Moving the global threshold between the two levels then does not move any edge, so the bar gain of the wrong reading probably matches the correct one. I set model.blurSigmaMm to 0.04. The scanner blurs in linear light before encoding, so the edge ramps now have a real shape. Treating encoded values as linear moves the threshold crossing along every edge. I assert that the bar-gain difference between the wrong and correct readings, in mm, exceeds 5 % of moduleMm(600). The SC ≈ 70 check and the comparisons that follow it should still hold with blur, but the blurred page may shift those tolerances, so they need rechecking.

In the report, parameterRow gives Rmax the constant grade 4, which prints as "A". Rmax has no grade. I pass -1 and make letterOf print an en dash for negative grades. Above zero it still caps grades at 4 through std::min.